The message interface and its dialog-backed implementation still carry the Windows-style names CMessageInterface and CQtMessages, and the document header is still mxrviewdoc.h. These should take plain descriptive names so UI code and tests read consistently. Behaviour must not change.

Today the header messages.h declares CMessageInterface with its nested Answer enum and CQtMessages as the QMessageBox/QFileDialog implementation. ui::messages() and ui::installMessages() are typed on CMessageInterface. This test file includes ui/document/mxrviewdoc.h, spells out CMessageInterface::Answer::No and ::Yes in the save-for-close loop, and constructs a CQtMessages directly in the choice test. I am renaming the interface to MessageInterface and the implementation to DialogMessages, and the document header becomes measurementdocument.h. I am not using a typedef alias for the old names, because two spellings would hang around. Instead I add a header comment recording the old Windows-source names, so someone comparing against that code can still map them.

Every user has to follow in the same step. That means the implementation file, including toButton, toAnswer and the static instance in current(). It also means CScriptedMessages' return types and the backup test, whose dialog header and class are renamed alongside. I am leaving CScriptedMessages' own name alone. Other callers of these names elsewhere in the project still need a look. The existing tests already pin the behaviour: the No/Yes loop over SaveForClose and the button-index check in choice should pass unchanged.